A library scan goes through every log even after the library itself refuses writes because it is read-only, out of disk space, corrupt or has lost its connection. Each later file fails the same way and gets counted as a bad log, so the real cause is buried. Instead, the scan should stop at the first such refusal and say which file it stopped at and how many logs were stored before it.

Right now every write failure becomes a plain EBaseError starting "The match library cannot be written: ". That comes from both the Qt path (Unwritable) and the raw SQLite path (UnwritableHere). ScanFolders catches any std::exception per file, bumps summary.failed and moves on. Because a read-only or full library looks exactly like an unreadable log, the scan repeats the same doomed write for every remaining file. I want a distinct exception type, ELibraryUnwritable, derived from EBaseError so existing catches still work, declared in this header next to TScanSummary where the scanner and its callers can see it.

The classification goes in the database code. For SQLite I check the primary result code (code & 0xff) against READONLY, FULL, IOERR, CANTOPEN, CORRUPT, NOTADB and PERM. For PostgreSQL I check the SQLSTATE classes 08, 53, 57P, 25006 and QSqlError::ConnectionError. BUSY is deliberately left out, since a library that another program holds only for a moment is not fatal. ScanFolders then has to rethrow with the file and the indexed count. A test should set PRAGMA query_only, scan with one and with two readers, expect the message to name the first log, and then check that a normal scan afterwards indexes all four logs.